A page that can reach the web view's bridge object through the web channel can call the slots every QObject exposes, such as deleteLater, and destroy the object. Later link clicks then no longer reach the browser. Pages should only be able to use the intended bridge methods. The object must stay alive.

The bridge test already checks that a service page can call Flash_LinkClicked through withBridge and that the URL reaches the fake browser. What it does not cover is the rest of what the channel publishes for a QObject. Qt's web channel probably exposes every public slot, and deleteLater is among them. A page script could then destroy the QtExtObject behind the controller's back, and later calls would silently go nowhere. The fix probably belongs in how the bridge object is published, for example by exposing a narrow object or by filtering inherited slots. That part still needs a look where the channel is set up. Guarding the call sites would not help, because the object would already be gone.

For the test I hold a QPointer to bridge(). From the page I call o.deleteLater() and then Flash_LinkClicked with a second URL. I wait until browser.opened has at least two entries, which also gives any queued deletion time to run. Then I assert that the QPointer is still non-null. I add the QPointer include for this.